Canonicalising very large molecules (thousands of atoms: long chains, macrocycles, dendrimers, long polyenes, polymers, many-fragment salts) takes far too long, because several stages grow roughly quadratically with size. We want large inputs to be canonicalised in reasonable time. The result must stay canonical: any valid spelling of the same large molecule, including randomly ordered SMILES, must still give exactly one output text. Ordinary-sized molecules should behave as they do today, so that their existing canonical strings do not change.

Today `refine_partition` refines the ordered partition with a `std::set<int>` worklist of cells, and `complete_canonical_order` searches over the remaining ties, building a full certificate for each leaf, up to `max_leaves`. Before that, `canon_refine_invariants` runs hash refinement for `num_atoms` rounds. A comment I am adding there says that a chain or a large ring needs about n/2 rounds over all atoms. So a 3000-atom chain already costs roughly quadratic time before tie breaking starts. The partition refinement, with its per-cell rescans, probably gets slow on such graphs as well.

I don't want to rewrite the small-molecule path. Changing how ties are split or how many leaves are compared could change the canonical text of everyday molecules. So I keep the current code for molecules up to a threshold and send larger ones to a separate splitter-based refinement, which is O(m log n). It gets its own header, `canon_large.hpp`. The threshold, `kLargeMoleculeAtoms` = 1024, sits in the search header, so the search file and the context code read the same value. The test is strict: `num_atoms > kLargeMoleculeAtoms`. A molecule of exactly 1024 atoms still takes the old path. Both `refine_partition` and `complete_canonical_order` start with that check and return early into `refine_large_partition` and `complete_large_canonical_order`.

The large-molecule search must prune candidates in the same way as the existing one. In a tied cell, terminal atoms that hang on the same anchor by the same bond class are interchangeable, and only the lowest-numbered one is tried. That logic and the bond classification live in the anonymous namespace now. I move them out as `search_candidates` and `search_bond_class` and declare them in the header, keeping their bodies identical. `bond_class_at` stays as a one-line wrapper, so the internal callers don't change.

For large molecules the number of leaves becomes `std::min(max_leaves, kLargeMaxLeaves)`, with the cap at 16. Each leaf's certificate costs time linear in atoms plus bonds, and highly symmetric inputs such as the dendrimer or hundreds of identical ethanol fragments could otherwise reach many leaves. The new path still has to produce the same output for every spelling. The test below is my check that these families stay invariant under the cap.

Other stages also become quadratic once the core is fast, and they need work too. `canon_refine_invariants` caps hash rounds at `kLargeRefinementRounds` (8) above the threshold and leaves the rest to the splitter refinement. In writing double-bond marks, `config_of_end` scans all configurations for each neighbour. I replace it with a per-atom table of the at most two configurations an atom ends (two only in the middle of a cumulene). On a long polyene that turns each lookup into constant time. In ring perception, `seed_loop` gets a depth bound at `RING_MAX_SIZE`: larger rings are not stored anyway, and on a big macrocycle every bond seeds a breadth-first search, which is n² when unbounded.

The test should pin down canonicality, not timing. For each family (plain chain with an end group, substituted macrocycle, dendrimer, polyene with mixed slashes, chiral chain, disconnected ethanols, polystyrene, aromatic amide polymer, fused ladder) it parses the SMILES and asserts `num_atoms > 1024`, so the large path is really used. It then checks that the canonical text is not an error, and that three random spellings from a seeded generator all give that same text.